Reading `.shape` on an ndarray goes through an unusually convoluted conversion. It builds every int up front, and large ranks get a full copy, all to defend against finalizers reshaping the array mid-read. I want the getter to still return a correct tuple, with simpler code and lighter header dependencies.

Today `nd::shape` is inline in this header and calls `dims_to_tuple`, so the header pulls in `creation/construct.h`. The getter is registered through `reading_getter_entry`. By its own comment, this path holds no borrow on the array while the tuple is built. That is why `dims_to_tuple` has a split design. Up to 8 dimensions, it creates every int into a local buffer before making the tuple. Past that, it copies the dims into a `Shape` first. The reason is that allocating the tuple may trigger a collection whose finalizers could change the array. That defence is real but sits in the wrong place: it makes one conversion helper pay for how one getter is wired.

I'd rather register shape through `getter_entry`. It probably keeps the array borrowed for the call, so the lengths can't change underneath. `dims_to_tuple` can then go back to a plain loop over a `PyTuple_New` result, and I can drop the separate `tuple_of`. I'll also move `shape` out of line next to `dtype`, so this header no longer needs `construct.h`. Any file that relied on getting that include through this header still needs a look.

Tests should cover a 0-d array, a rank above 8, and a finalizer that tries to change the array while `.shape` is being read. The last test pins down that the returned tuple still matches the array's dimensions.